The band scales only offer snapping that rounds a value up (frequency, Q) or truncates it toward zero (gain). That is fine for stepping through a scale, but a value arriving from elsewhere, such as typed text or a loaded setting, should land on the scale entry nearest to it. Frequency nearness should be judged by ratio, as the scale is logarithmic. Values beyond either end should take that end, and gain should stay within the band type's limits. The fixed-decimal, locale-independent number formatting used for the band strings should also be shared with the rest of the project, without changing its output.

Today SnapBandFrequency and SnapBandQ find the entry a value rounds up to and optionally move by some steps. QuantizeBandGain probably truncates toward zero, given how the header describes the new gain helper in contrast to it. None of these gives the nearest entry. Separately, the file keeps a private Fixed helper built on std::to_chars with chars_format::fixed. It returns an empty string on error. Other code will need the same locale-proof formatting, so I am moving it into a shared NumberText header as fixedNumber. The three string functions then call that instead, and the charconv include goes. Their output should not change: the gain keeps GAIN_DECIMALS, and frequency and Q keep the same decimals and CutTo limits.

For nearness I want to reuse the existing nearestFrequencyIndex and nearestQIndex rather than write another search. Q is simple, because QTable is indexed the same way as nearestQIndex. Frequency is trickier. The band scale is FreqTable with a lower first entry, so nearestFrequencyIndex gives the right answer from the second entry upward. I am assuming the indices line up, which is worth confirming. Below BandCellFreqTable[1], I decide between entries 0 and 1 myself by comparing frequency/front with second/frequency. That picks the nearer entry by ratio, and an exact tie goes to entry 1. A frequency below the front gives a ratio under one on the left and over one on the right, so it lands on entry 0 as the header promises.

For gain, I divide by BAND_GAIN_STEP_DB, round with std::lround, and multiply back. The result then goes through QuantizeBandGain with the bandType, so the type's limits still apply. Since lround rounds halves away from zero, exact midpoints move outward. The header also needs declarations for the three functions, and callers that currently use the snapping functions on imported values will probably need a look.

Tests should cover several cases. An exact entry of each scale should map to itself. Values just either side of the ratio midpoint between the first two band frequencies should split correctly, and values above the top or below the bottom should give the ends. Gains just under and over a half step should round to the nearest step, and a gain past the limits should be clamped for its band type. The three strings should match what they produced before.